When the download site accepts the connection but never answers, or never accepts it at all, every transfer the program makes at start-up waits out its full time limits in turn: the version file, then the data base, then the registration codes. Only after all of them does RealTraffic get served, so one dead site turns into a long stall multiplied by the number of files. Once a site has let a transfer run out of time without sending anything, the following transfers to that site should fail at once for a while. A site that answers, however slowly, should still be asked every time.

Today downloadToFile runs each transfer on its own. It sets up the handle and lets libcurl run until the result or a time limit ends it. Then it logs a failure through lf_failureText, flushes, closes, and removes the partial file. Nothing carries over from one transfer to the next. If a site took the connection and then stayed silent, the version fetch burns its whole limit, the data base fetch burns its own, and so on. The sequence at start-up makes those waits add up.

The fix is to remember, per site, when it last failed to answer, and to skip transfers to it for a fixed wait. I'll declare that wait in the header as unansweredSiteWait, five minutes, next to the timeouts. The key should be the host, not the full URL, because what is silent is the server, not a particular path. A small helper will take the text up to the first slash after "://", so "scheme://host:port" stays together. The record has to be guarded by a mutex, since transfers run on several threads. The airport files in particular may now have two on their way at once. A std::map from site to steady time point is enough.

The trigger has to separate a silent site from a slow one. A timeout alone is not enough, because a server that sends headers and then trickles or stalls also times out, and that one is still worth asking. So I'll read CURLINFO_HEADER_SIZE after the transfer, and only mark the site when the result is CURLE_OPERATION_TIMEDOUT and no header bytes arrived. Other errors, such as a refused connection or a 404, come back quickly and don't need the skip, so I leave them alone. When a site is marked, I log a line saying it did not answer. When a transfer is skipped, I log that too, naming the URL and the site, so the log still explains why a file is missing.

Time should come from clock().steadyNow() rather than std::chrono directly, so a test can put in a clock that stands still and advance it by hand. The check compares elapsed time against the wait with a strict less-than. Once the wait has passed, the entry is erased and the transfer goes ahead, so a site that comes back is tried again. A skipped transfer returns false before any file is opened, which keeps the "no file left behind" promise without extra work.

Tests that deliberately use a silent route and then expect the next transfer's own limit to apply would now see an instant skip instead. So the header also needs a forgetUnansweredSites function that clears the map, and the existing site tests will call it between cases.

A new test should use a standing clock and short timeouts, and count requests per path on the server. The stall-after-headers case should be asked every time: two version requests and one data base request. The silent case should be asked once and then skipped, both for the version and for the data base, even one second before the wait ends. After advancing past the wait, the silent site should be asked again.